The spectrum display's hold after data stops is 150 ms, or twice the last interval between arrivals of data when that is longer. But a host also stops calling while its transport is stopped. The interval across such a pause then counts as the host's block period, so after a long pause the display can freeze for seconds or minutes before it decays. A period should be learned only from gaps a host could really leave between blocks. Pauses should keep the period from before them, and a resumed stream should read true levels again from its second block.

Today noteArrival takes now minus lastArrival as arrivalInterval whenever there has been an earlier arrival. holdTime doubles that when it is longer than shortestHold. Every gap is treated as the host's period, including a transport stop of a minute, and that makes the next hold two minutes. I want two filters on an interval before it is learned. First, it must not be longer than the detector ring lasts: a host block longer than the ring's frames can't reach the analysis whole, so blocks further apart than that aren't a period. Second, it must not span a pause. A pause is when the stream has already learned a period and has then gone quiet for longer than its hold.

I judge the pause from now minus lastData against holdTime(), not from whether an idle pass happened to decay. When an interval is rejected, arrivalInterval keeps its old value, so the hold keeps following the period from before. periodLearned goes false, so the stream starts anew. Its first interval is then taken even if the hold ran out inside it, the same as after a restart for any blocks more than 150 ms apart. restart clears periodLearned and computes longestHostPeriod from the ring's frames over usableRate(sampleRate). Taking the ring length from DetectorSpectrum means it needs to expose its size.

The test should pin down several cases: a late block within the hold, a pause shorter than the ring, the first interval after a pause across a decay, and a late block beyond the ring. It should also check the exact ring boundary at 48 kHz and at 22.05 kHz, on the whole milliseconds either side. A consumer-level test should cover long pauses with different block sizes before and after.